The resource cache holds parsed dat records and also the per-run motion-table sound triggers and script particle triggers baked from them. These are two different jobs in one type. Baked trigger results should be held apart from the record cache, with the landblock bake behaving as it does now.

Today `bake_one_lb` takes a `ResourceCache` and uses it for two things. It fetches motion tables, animations and physics scripts through it. The helpers `table_anim_sounds` and `script_particles` also store their baked trigger lists in it, through `keep_table_anim_sounds` and `keep_script_particles`, so the record cache carries maps of derived output. I want a separate `TriggerMemo` that owns those two maps, with the same lookup-then-keep shape. `bake_one_lb` will take it alongside the cache, and the helpers will read and fill the memo while still pulling records from the cache. I am passing it in rather than keeping it per call, because triggers have to survive from one landblock to the next to stay baked once per run.

The memo holds references it hands back, and those must stay valid while the caller iterates them. I also keep the behaviour of memoizing an empty result when a record is missing. Every caller must now create a memo and pass it. That includes `run_steps` and the warm-bake benchmark, which has to reuse one memo across iterations. The old `ResourceCache` methods and maps go away, and its header probably needs a look for the declarations. A test should check that a repeated bake gives the same counts and hits the memo.